On printed pages and in the PDF export of a grid, every column is left-aligned, numbers included. In amount and quantity columns the digits of values with different widths (5, 42.5, 12345.67) do not line up, so totals are hard to read and compare. Number columns and their header titles should end flush right, and text columns should stay left. This applies to typed query results and also to tables built by hand without SQL types. The print preview and the PDF should look the same.

Today Paint draws every one-line cell by placing its cached glyph runs at the cell's left padding. Wrapped cells go through drawText with Qt::AlignLeft. The layout keeps no per-column alignment, and the cache from Laid holds only the glyph runs. That means I don't know a text's width, and without it I can't place it against the right edge. I want to keep the glyph-run cache because repeated names and prices are shaped once. So Laid should return a small struct holding the runs plus the line's natural text width, taken from the QTextLine when it is valid and 0 otherwise. Paint can then shift right-aligned runs by the cell width minus that text width. A text wider than its cell should still start at the left edge and not spill out before it.

The alignment for each column is decided once, in the constructor, next to the widths. A typed column goes by its SQL type through the existing sort-numeric check. Then a summary label in a number column lines up with the figures. A column with type 0 counts as numeric only if every non-blank cell reads as a number. An all-empty column stays left. I expose an Alignment(column) accessor so tests can check the result directly. Headers use the same alignment as their column.

Tests should cover both paths. For typed sales columns, text is left and the number column is right. For a hand-built sheet, a column of numbers with a blank is right, a mixed "2盒3片" column is left, and an empty column is left. I also want to read a written PDF back with pdftotext -bbox and check that the title and the differently sized amounts share the same xMax.